When a table is settled, each receipt row should record the article text the position was ordered under. Today the row keeps only the article number, so the receipt names the article by whatever the master says at print time. Receipts should also still be booked correctly when an article was deleted after it was ordered. In that case the position's VAT belongs in the slot it was ordered in rather than being dropped from the per-rate totals. Receipts must stay true to what was actually sold.

TableSlotTotals sums each position's marked amount into one of four gross slots. It reads each article's VAT slot once through ReadArticleRecord and caches it in slotOf. If the article has been deleted since it was ordered, the record is presumably not found and its MWST is probably a default that falls outside 1..4. The amount still counts toward the total but lands in no slot, so the per-rate VAT and net figures no longer add up to the gross. I will cache a std::optional<int> per article: the MWST when the record's found flag is set, and nullopt when it is not. The slot then falls back to the position's own MWSTSatz, the rate it was ordered under. I prefer this to trusting MWSTSatz everywhere. Articles that still exist keep using their current master slot, as they do today, and only the deleted case changes.

writeReceipt copies fields from the position into ReceiptRowValues but never copies the name. I will add ArtikelName to the row values and set it from p.ArtikelName. The insert into the receipt table and the print text still need checking. When the stored name is empty the printed line should name the article as the master does, and the stored column should be null rather than an empty string.

The test should cover three cases: a named position, the same position with its article deleted before settling, and a position with no name. In each case it should check the stored ArtikelName and the printed line. It should also check that both VAT slots carry the right tax and net amounts, which pins down the deleted-article fallback.